The plugin's editor window lives in a separate library that is loaded at run time and matched against the module file and build stamp. When that file is missing or mismatched, the editor cannot open. The editor window should be built into the plugin itself, so the GUI opens without a second file.

Today `get_extension` offers the GUI, timer-support and POSIX-fd extensions only when `definition_.build_editor` and `definition_.faceplate_image` are both set. The gui code repeats the same test in its own `has_editor` helper. It then loads the editor library in both `gui_create` and `gui_set_parent`, passing `editor_library_file`, `module_file` and `build_stamp`, and calls `library->open`. I am removing that loading step. The definition will instead carry a function that opens the window, which `gui_set_parent` calls. The product definition then drops the library file, module file and build-stamp arguments and passes its own open function.

Once a window-opening function is part of the definition, "has an editor" probably also has to require it. So I'm moving the check into one predicate on the definition. `get_extension` and the gui `has_editor` both call it, so they cannot drift. If they did, the host could be offered `CLAP_EXT_GUI` while the gui calls refuse to open.

Tests should pin down two cases:
- With an editor present, `get_extension` returns the GUI, timer and fd extensions.
- With no editor, it returns none of them, while the note-port, audio-port and latency extensions are still returned either way.